When another program rewrites a saved file in place right after the editor saves it, the next save can silently overwrite that outside change. This happens when the new content has the same length and lands within the same tick of the file system's clock. Size, modification time and inode then all look the same as the save left them, so the editor does not notice. Saving should always ask before writing over a file that changed on disk since the last save or load, however fast or small the change.

Today the save path decides whether the file on disk has changed since we last touched it, and asks the user before writing over it. The existing test, SaveAsksBeforeWritingOverAFileChangedElsewhere, covers the ordinary cases. The weak spot is what we remember about the file after our own save. If that is only metadata such as size, modification time and probably inode, an in-place write of the same number of bytes within the same timestamp granularity leaves all of it unchanged. The check then passes and we clobber the other program's bytes. Finer timestamps would only make the window narrower, not close it, because the clock resolution depends on the file system.

The fix I want is to also remember what we wrote, probably a hash of the exact bytes, alongside the metadata. Before the next save, I compare the current disk content against it whenever the metadata looks unchanged. Reading the file back costs something, but only at save time, and it is the only signal that actually distinguishes "ours" from "theirs" here. The remembered state has to be updated after every successful save, including the one where the user answers Yes to overwrite. Otherwise the following round would either ask needlessly or miss the next external change. Loading a file should set the same state. Answering No must leave the file untouched and report Cancelled.

The test should loop many times, about a hundred rounds, to reliably hit the same-tick case. Each round saves "mine-NNNN", has a separate thread write "ext!-NNNN" in place, then edits and saves again. It should pin down that the save asks exactly once and that No returns Cancelled with the disk still holding their bytes. It should also pin down that Yes then saves cleanly, so the next round starts from a known state.